The byte-mapping routine that converts text between Mac Roman and Windows-1252, and that models what a field reads back as after a save, needs two inputs that must agree: the full 256-entry map, and a separate 128-byte table for the vector paths. Nothing ties them together. If they drift apart, the AVX2/AVX-512 paths and the scalar fallback produce different text depending on the machine. The round-trip case also needs an extra derived table just to satisfy this. The routine should take the map alone, so that every path translates each byte the same way by construction.

Today MapText takes a ByteMap and, separately, a reference to a 128-byte array called high. The scalar loops use map[...] for every byte. On x86-64, MapTextAvx2 and MapTextAvx512 get only high. They load it as eight 16-byte rows or as two 64-byte registers, and their comment says they map the upper half only. So the upper-half translation comes from one source on vector machines and from another on everything else. The callers pair kToWindows with gWindows1252 and kToMacRoman with gMacOSRoman, and RoundTrip pairs kRoundTrip with kRoundTripHigh.bytes. Off x86-64, high is discarded with a (void) cast.

That pairing is the weak spot. Each pair has to agree byte for byte with map.to from 0x80 upward, and nothing in the signature enforces it. I haven't checked that gWindows1252 and gMacOSRoman match the maps' upper halves exactly today. Whether they do or not, a later edit to one table and not the other would make results depend on the CPU's vector width. The round-trip case shows the cost plainly: HighHalf and RoundTripHigh exist only to copy kRoundTrip.to[0x80..0xFF] into a second constexpr array so it can be passed in.

Since ByteMap already holds the whole table in to, the upper half is simply map.to + 0x80. I'll drop the high parameter from MapText and compute that pointer inside the x86-64 branch, next to the dispatch. I'll also change the two vector functions from taking an array reference to taking a plain const unsigned char*. They already index and load through a pointer (_mm512_loadu_si512(high) and high + 64), so their bodies don't change. The alternative is to keep the parameter and add a static assertion that the tables match. That keeps two sources of truth and only checks them, whereas deriving one from the other removes the question. It also removes the #else branch with the (void)high, because the name exists only where it is used.

Edge cases: the pointer has to cover 128 bytes from 0x80. That holds if to has 256 entries, which the old RoundTripHigh loop already relied on when it read to[0x80 + c] for c below 128. The in-place and shifted calls (out equal to in, or one byte either side, with backward chosen from out > in) don't touch the table, so that logic stays as it is. The lower half is whatever the vector steps already do with it, and that doesn't change.

Other edits follow from this. All four call sites drop their second table argument: ToFileText, RoundTrip, ConvertPString and ConvertCString. The HighHalf struct, RoundTripHigh and kRoundTripHigh go away. gWindows1252 and gMacOSRoman stay in use elsewhere, so I'll keep them. Any other caller of MapText or the vector functions in the project still needs a look, though they appear to be file-local.

A test should pin down that, for each of the three maps and for every vector width that LimitTextVectorsForTesting can select (512, 256 and the scalar fallback), MapText agrees with map[b] for all 256 byte values. It should cover inputs long enough to take full vector steps plus a tail, and all three placements: forward shift, backward shift and in place. That comparison is exactly what the old two-table signature left unchecked.